The C header's comments send readers to sections of README.md: "The C interface" for the version-by-version changes, the solver description, and "Coordinates in your reference system". That material now lives in separate pages under docs/, so the pointers lead nowhere. Each pointer should name the page and section where the information now is, so C callers can find it.

This header points its readers at README.md in three comments. The top-of-file comment says README.md, "The C interface", lists what changed for callers, version by version. The NEXALSolver comment cites README.md for the AUTO rule: dense up to 2,000 network points, and whenever the full cofactor file is asked for. The comment on the frame, epoch and CRS fields of NEXALRunRequest cites README "Coordinates in your reference system". The documentation is being split into pages under docs/, so these references go stale. I'll send them to docs/c-interface.md (section "Changes for C callers"), docs/command-line.md and docs/reference-systems.md. Only the reference text changes. The enums, struct fields and the behaviour the comments describe stay the same.

One option is to drop the references and copy the facts into the header. I'm rejecting it because the version history belongs in one place, and keeping two copies invites drift. The solver comment line gets longer and may need rewrapping to keep the file's style. Before I commit to these paths, I still need to confirm that each target file exists and uses those exact section titles. I also need to search the other sources and headers for leftover README section references. No behaviour changes, so the only check worth having is a link or doc-reference check, if the project has one.